Renaming a registry key drops the class of the key being renamed. The copy comes up under the new name with an empty class, while its subkeys keep theirs. The renamed key should keep its class exactly, including text outside the ANSI code page.

Right now RenameRegKey opens the source key and creates the destination through the ANSI CreateKeyEx. It always passes kNoClass, an empty string, so the top key's class is lost. The existing test even pins that down: it clears expected->cls before comparing. The subkeys keep their classes because those come from the enumeration. Only the key being renamed has nothing to read its class from.

I'll add a ReadClass helper. It calls QueryInfoKeyW once to get the length, sizes the buffer one larger for the terminator, calls again, and resizes to the returned length. If either query fails, the rename fails before anything is created. I'm switching creation to CreateKeyExW with ToUtf16(destinationPath) rather than converting the class to ANSI, since ANSI would mangle a class like "Класс DDE". Once that works, kNoClass has no users and goes away. The test should set a Cyrillic class, assert that the source reads back with it, and expect the destination tree, class included, to equal the source after the rename.